The primary-equipment kinds (air and water chillers, the tower, the boiler and the three pumps) are listed by hand in several places: this test's row table, the fuzzer's table of readers and reports, and the tool's table of readers and columns. Each list pairs a class with its reader, header and rows writers in its own way. Adding or renaming a kind means editing every copy, and a missed copy goes untested without any warning. The tests should cover exactly the kinds the library itself declares, so that any new kind gets its rows automatically.

Today `Acrescenta_Equipamentos` calls the `EQUIPAMENTO` macro seven times. Each call instantiates `Acrescenta_Equipamento<E>` with a concrete class such as `CChillerAr` and token-pasted member pointers. The template keeps one `static E equip`, sets its first `E::NUM_CONFIG_UM` flags to 1, and pushes the " data", " consumption", " reader", " header" and " rows" rows. Consumption is skipped when a null pointer is passed, which happens only for the boiler. The macro takes a second name, Y, because the pump whose data is `BombaCond` has its header and rows named `BombaAC`. That mismatch is exactly the kind of thing a hand-kept list hides.

The shared header now declares a table of HVAC kinds. Each entry gives a name, an optional creator for an object with virtual data and consumption writers, a flag count, a consumption marker, and the reader, header and rows member pointers. I want the test to walk that table rather than repeat it. The fuzzer is being moved the same way, choosing from kinds that have a reader of their own and sizing its value buffer with `MAX_RESULTADOS_HVAC`. The tool drops its own equipment table too. I could keep the template and feed it from the table, but the template needs the concrete class at compile time, and the table only offers a creator returning a `TObjeto_HVAC`. A plain loop over the table fits that better, and the macro and template can go.

For each entry with a non-null `cria`, I create the object and keep it in `objetos_equip` beside `nomes_equip`. I capture the `shared_ptr` in the data and consumption lambdas. That replaces the per-class static, which no longer exists. I set flags up to `t.flags` instead of `NUM_CONFIG_UM`. The consumption row is added only when `t.consumo >= 0`, which takes over the boiler's null pointer. The reader, header and rows rows capture `t.le`, `t.cabecalho` and `t.linhas` by value, and their calls are the same as before. The consumption row now returns what `Grava_Consumo` returns instead of a forced true, so it reports the writer's own result. I need to check that this matches how the other rows treat a false result.

Names come from `t.nome`. The row names therefore follow whatever the table calls a kind, and may not be the old `ChillerAr`-style names. Anything that looks up rows by name needs a look. The strings still go into a deque, because `emplace_back` on a deque leaves earlier elements in place and keeps the `c_str()` pointers stored in `Linha` valid. Kinds without a creator are skipped entirely, even if they have a reader. I should confirm that is what the table intends for each such entry, rather than silently losing reader coverage. If it is not, the reader, header and rows rows could be added without the object.

Other things to settle: the test needs `<memory>` and `<arqaux/dados.h>`. `flags_equip` stays at nine ones, which must be at least the largest `t.flags` any reader uses, so I should check that against the table. The comment above should say the kinds come from the table.

A test should pin down several things. Every table entry with a creator yields a data, reader, header and rows row, plus a consumption row exactly when its marker is non-negative. Row names are unique across the whole row list. The existing "number that names no stream" checks still run over these rows with no hand-written count. If a kind is added to the table later, it should appear here with no edit to this file.